Saving a playlist as M3U, saving the settings file and writing a playlist report each carry their own hand-written "write to a temporary file, then rename over the old one" logic. These copies differ in their error reporting and file permissions, so fixes land in one place and not the others. All three should share one implementation that still never loses the old file on failure, with clearer error messages.

Today TPlayList::SaveToM3U builds the M3U text and writes it through mkstemp, fchmod to 0644, a write loop that retries on EINTR, fsync, close and rename. On any failure it unlinks the temp file. Its logging is vague: a failed rename is logged under "write", so the log does not say which step failed. TAdvancedINIFile::SaveToFile has an almost identical copy with slightly different logging. The report writer has a third variant as a class that streams bytes, throws EInOutError and keeps the existing file's mode. The copies have already drifted, so I want one shared component.

I'll add a TReplacingFile class in its own header, for the streaming report case. It returns bool from Write and Commit and records an error string of the form "create|write|rename <path>: <message>". Beside it goes a ReplaceFileContents(Path, Bytes, &Error) helper for whole-buffer saves. SaveToM3U becomes a single call that logs the error text when it fails, and the settings save does the same. The report code keeps its exception style through a small Check wrapper. Returning errors instead of throwing suits the two bool-returning callers.

Once the shared version exists, I need to check which includes, such as cerrno, are still needed in this file. Tests should pin down three things. A failed write or rename leaves the old playlist byte-for-byte intact. No temporary file is left beside it. The logged message names the step that failed and the path.